When the keyboard is found, at start or on replug, the program now checks the keyboard's firmware and reads the information command "03" one more time. After "PROF" it may also go on reading. The app tests still expect the exact old sequence of device commands, so they fail. They should expect the extra "03" and check that the arrival reads come in order, without failing on what follows.

The test that starts a background program beside the executable also needs a more complete program folder, not a bare copy of the executable.

Two tests check what the simulated keyboard receives. `keyboard_at_start_gives_rev_then_reads_then_prof_and_shows_the_window` expects exactly one "03" from the probe followed by `kArrivalReads`. `unplug_and_plug_are_reported_and_the_window_is_not_shown_again` expects the commands after `frames` to be exactly `kArrivalReads`. With the firmware check, an extra "03" now comes before the arrival reads in both cases. After "PROF" more commands may follow, so comparing the whole list with `EXPECT_EQ` is too strict.

I keep the ordering precise and stop constraining only what comes afterwards. The expected list becomes "03" for the probe, "03" for the firmware check, then `kArrivalReads`. On replug there is no probe, so it is just "03" then `kArrivalReads`. I compare only the first `expected.size()` commands. A small `head` helper beside `tail` does this and clamps `n` to the vector's size, the same way `tail` clamps `from`. If the app sends fewer commands than expected, the result is simply shorter and the assertion fails with a readable diff instead of reading out of range. I would rather not drop the exact check entirely, for example by searching for a subsequence. That would hide reordering, or a firmware check that moves between "REV" and the arrival reads. The window-call expectations ("REV", "PROF", the icon, "SHOW") stay as they are, and the comments should say where each "03" comes from.

`background_program_beside_the_executable_is_started` currently makes a `TempDir` and copies only `T44_APP_EXE` into it. A bare executable there probably lacks the skin and language data the window needs, and there is no Help folder. I switch it to `ProgramCopy`, which sets up the executable, links to that data, and a Help folder of its own. The test keeps writing its `Tapwatch` script via `prog / "Tapwatch"` and takes the path from `prog.exe()`. Other tests that build a program folder by hand probably want the same treatment, but that needs a look.

The tests should pin down three things: the probe and firmware-check reads come first and in that order, the arrival reads follow immediately, and the window is shown once.